The UDP heartbeat layer swallows every two-byte datagram it receives. It records the activity, logs it, and returns 0, so nothing above it ever learns that a heartbeat arrived. A component that registers itself as the layer's default upper handler, for example to track a peer's liveness, never hears about heartbeats. It also cannot influence what Pop returns for them. Wanted: when a default handler is registered, each heartbeat goes to that handler and only there, and Pop returns the handler's result. Every other datagram still goes to the layer above.

Today `CPTOPUdpHeartBeatProtocol::Pop` updates `m_nLastActivity`. When the package length equals `kHeartBeatLength`, it optionally logs and returns 0 straight away. Anything else goes to `CProtocol::Pop`. A heartbeat is therefore a dead end, even when a callback was registered through `RegisterUpperHandler`.

The fix sits in that heartbeat branch. I fetch the handler with `GetUpperHandler()`. If it is set, I return `handler->HandlePackage(package, this)`. Otherwise I return 0 as before. I am not routing heartbeats through `CProtocol::Pop`, because that would also hand them to the upper protocol. The existing test expects the upper layer to see only non-heartbeat data. The default handler is the natural place for these packages, and the plain Pop path is not. Passing `this` as the source lets the handler tell which layer spoke. Non-heartbeat packages keep going through `CProtocol::Pop`. I am not changing whether the default handler also sees those.

The test registers a recording callback and sends "`~", "xy" and "abc" through the session. It expects the callback to receive the two two-byte datagrams, each tagged with the heartbeat layer. It expects the upper protocol to receive only "abc". It then pins the return value. A built heartbeat package popped directly returns 7 when the callback answers 7. After unregistering with nullptr, Pop returns 0 and the callback's count stays at three. That last check covers the no-handler edge case, so the old behaviour still holds when nothing is registered.